The C++ sources don't follow one formatting style. Some lines run past the project's column limit, which looks like 100. Others are wrapped early even though they fit on one line. Include blocks are grouped differently from file to file. This makes reviews noisy, because any edit near these lines pulls in unrelated whitespace churn, and it stops an automated format check from passing.

The code in the capture module, its helpers and the tests should come out exactly as the formatter produces it, with no change in behaviour.

In the frame-grabber code, several statements don't match the formatter's output. The `capture::PadRef::adopt(gst_element_get_static_pad(...))` declarations in `CreateFrameGrabber` and `ReadGrabbedFormat` each sit on one line that is too long. The `capture::CapsPtr caps(gst_caps_new_simple(...))` in `ConfigureFrameGrabber`, and the `GST_BUFFER_PTS_IS_VALID` ternary that sets `s.newestTime` in `GetNewestFrame`, are both hand-wrapped in a way the formatter wouldn't choose. The other files show the same mix. A few lines are too long, some continuations could be joined, and one file separates two project headers with a blank line.

Fixing these by hand would drift again. So I will let the formatter decide every break and accept its result as it stands, not argue with individual wraps. That gives one reproducible layout that a check can enforce. The same pass covers the tests and test helpers, not only the library code, so a project-wide check can succeed.

This pass must not change behaviour, so I need to look at a few spots closely. One test helper has a long `gst_parse_launch` pipeline description that gets split into two adjacent string literals. The break comes right after "filesink ", so the concatenated text still reads "filesink name=out" with its space. In one source file the formatter also reorders includes, so "core/FrameSizes.h" now comes after "capture/CImgInclude.h". I still need to check that neither header depends on the other being included first. Everything else is whitespace and line breaks around expressions whose tokens stay the same.

For verification, the existing unit and pipeline tests should pass unchanged, because none of their logic moves. Running the formatter in check mode over the tree should then report nothing. That check is what keeps the layout consistent from here on.